When a gadget program runs from a folder that other users can write to (for example a world-writable folder with the sticky bit, mode 1777), it still registers itself to start with the desktop session. Anyone who can change that folder could then put their own program in place, and it would run at every login. Wanted: the gadget keeps running normally for this launch but does not enter session start. It explains why on standard error, naming the folder, and removes any session-start entry an earlier launch left.

Today, at startup a gadget probably writes its autostart entry through `desktop::addAutostartEntry` with its own program path and the display name from its `GadgetIdentity`. Nothing checks who can change that program or the folder it sits in. A path under a folder such as one set to 01777 is accepted as it is, so every later login launches whatever file is at that path then.

Before registering, I want to inspect the running program's file and its containing folder. If either can be written by anyone other than the owning user or root, the gadget skips registration and removes an existing entry at `desktop::autostartEntryPath(displayName)`. It also prints a Portuguese message naming the gadget and the offending folder, saying that only the user and root may have write permission on the program and its folder. Refusing to start the gadget at all would be too harsh, because the user launched it on purpose. Silently skipping registration would leave the user wondering why it never comes back at login. Sticky-bit folders are the interesting edge case: the sticky bit still lets other users create files there, so group or other write has to count regardless of it. Whether the parent chain above the folder also needs checking still needs a look. I probably stop at the immediate folder, since that is what the message names.

The test sets up an XDG root, creates a folder with chmod 01777, and copies the real Quillet binary into it. It pre-creates an autostart entry pointing at the normal program, then launches the copy. It reads stderr until the exact message with that folder path appears, or the loop runs out. It asserts that the entry file is gone and that the process is still running.